On Windows, the paths the program builds and shows the user mix separators. The data folder, report folder, report file, activity log and event log come out like "C:\Users\x\AppData/Veltrane/Lotwise/activity.txt". They should use the system's own separator throughout, so that the names users see and copy look right.

Today activityLogPath appends "/activity.txt" to dataFolder. The document constructor builds dataFolder and reportFolder by concatenating "/Veltrane/Lotwise" and "/Veltrane/Lotwise Reports". openReportFile adds "/" plus companyTitle and a "/costrun…csv" name, and the event log does the same with "/qbevent.log". The base folders come from the system with backslashes on Windows, so every one of these names mixes the two separators. I want one helper beside pathFromUtf8 that joins a folder and a name with the platform separator. It should give just the name when the folder is empty, which matches the bare "qbevent.log" case. I'll use it at each site rather than patching literals one by one.

In this header that means including files.h and routing activityLogPath through the helper. Other concatenations with "/" probably still exist elsewhere in the project and need a check. Tests should pin down three things: an empty folder yields the name alone, the separator is '\\' on Windows and '/' elsewhere, and activityLogPath equals dataFolder, then the separator, then "activity.txt".